The tokenizer and the text helpers each keep their own copy of the rule for which units count as whitespace (TAB, LF, CR, SPACE), and name trimming reaches for one of them. The copies could drift apart. We want a single definition of a chart's whitespace that all of these share.

Right now this header has `isWhitespaceUnit`, which `collapseWhitespace` uses and `cleanShortName` uses to trim names. The tokenizer header defines its own `isTokenizerWhitespace` with the same four units and uses it for `isSpace`. Since the decoder's normalised form and the file readers that fed the tokenizer are going away, the remaining users are the collapsing step, the tokenizer and name trimming. They should agree, so I am keeping one predicate here. I am renaming it `isChartWhitespace`, with a comment saying what it is for, because a name tied to either the tokenizer or a generic "unit" would mislead the other callers.

The tokenizer drops its copy and includes this header. `cleanShortName` switches to the new name. In `cleanShortName` the predicate is applied to UTF-8 bytes widened from unsigned char. Bytes of 0x80 and above never match, so multibyte characters are not trimmed. Tests should pin down that exactly these four units are whitespace for `isSpace`, `collapseWhitespace` and trimming alike, and that units such as form feed or U+00A0 stay ordinary.